The comments at the top of the KIntl threading test file are longer than they need to be. The file header restates guarantees in several lines, and the comment on the first test runs to three lines. I want both tightened so the intent reads quickly. Test behaviour stays as it is.

The file header describes concurrent use of the settings over three lines. It says each getter and setter is atomic on its own, that setters of different settings never undo one another, and that the default locale is never seen half-written. The tests already name those guarantees, for example SettersOfDifferentSettingsNeverLoseEachOther, so the header only needs to say the settings are each atomic on their own. The comment above that test also spends three lines on what can be said in two. One thread per setting flips its setting and reads it back, and a setter that writes the whole word from a stale copy would hand another thread its old value.

This is comment-only work. kRounds, the IntlResetForTesting call, the mismatches counter and the test bodies stay untouched. No new test is needed. The existing ones must still build and pass unchanged, and I keep the stale-copy explanation because it is why the test exists.